Large packet bodies, meaning requests with a long list of rows or changes, are parsed as JSON on a single thread from start to finish, so big uploads are slow. The wanted behaviour is for the second half of such a list to be readable separately and in parallel. The result must stay the same: the same draft, the same fingerprint, and the same limit checks on value count and nesting depth as when the whole text is read at once.

JsonEvents counts every value in count_value and tracks depth_ in open_container, refusing the text once it goes past max_values or max_depth. When a second reader handles the tail of the list on its own, the main reader must skip those elements and still account for them. So I want three things. First, a read overload that takes a JsonHandover and passes it to read_json_events. Second, read_elements, which wraps read_json_elements and returns the offset of the closing bracket. Third, absorb(values, deepest), which folds the other reader's totals in under the innermost open container. For that to work I also need deepest_, the maximum depth reached, which I will update in open_container before the depth check. values() and deepest() expose both totals.

absorb must not overflow. I compare values against max_values minus min(values_, max_values) instead of adding first, and I check depth_ + deepest against max_depth. If either fails it returns false and counts nothing. Cancellation uses stop(), which sets stopped_. count_value then refuses straight away, without marking beyond_, so a stopped read reports unreadable. Tests should pin a few things down. Values that together go exactly to max_values are accepted, and one more is refused. Deep nesting inside the half read separately trips the depth limit. After stop(), the very next value is refused.